The BMP reader treats the alpha mask in the longer info headers (56 bytes and up) as real transparency. When a bit-field file at 16 or 32 bits has a non-zero alpha mask, the picture comes back as ARGB8 with alpha taken from the pixels. Every other BMP path gives opaque RGB24. If a file declares an alpha mask but stores zero alpha, which is common, the picture loads fully transparent. I want bit-field BMPs to decode to opaque RGB24 whatever the header size, so every BMP the reader accepts comes back in one predictable format.

At present, DecodeBmpImage reads the red, green and blue masks at offsets 54, 58 and 62. When infoSize is at least 56, it also reads an alpha mask at offset 66. A non-zero alpha mask switches the output to MakeColourFormatARGB8 with a pitch of width*4. DecodeByMasks then steps 4 bytes per pixel and writes MaskChannel of the alpha field into dst[3]. Otherwise the output is RGB24 with a 4-byte-aligned pitch. So whether a file loads with transparency depends on a header field that writers often fill in without giving the pixels meaningful alpha. A 108-byte header with mask 0xFF000000 over values like 0x00123456 comes out fully transparent.

I could keep ARGB and add a heuristic, such as falling back to opaque when every alpha value is zero. That would make the output format depend on pixel contents and would keep a second format that callers have to handle. I would rather drop the alpha read completely. The function shrinks back to a three-mask decoder, renamed DecodeToRgb24, with a fixed 3-byte step. There is one StartReaderImage call with the RGB24 pitch. The 1-bit palette branch inside the same loop only needs the new step. Not reading offset 66 also takes away one read past the three masks that the fileSize < 66 guard does not cover by itself.

The tests have to follow. MakeBmp currently writes a fourth mask into headers longer than 40 bytes. It should write only the three colour masks, and its header comment should stop mentioning the alpha mask. The test that expects alpha to be kept goes away. The existing bit-field coverage in SixteenAndThirtyTwoBitsAndBitFields stays as the check that masked colours still decode correctly. A useful extra check would be that a 124-byte bit-field file comes back as RGB24, with its colours intact in both bottom-up and top-down orientation.